Undo in the puzzle window is too shallow. It remembers only the last change, so after one undo both undo and redo are greyed out. Putting back a snapshot or setting a blank mark cannot be undone at all. The Undo and Redo menu entries do not always show what is actually possible. There is also no way to carry on a puzzle from saved progress. Players want a real step-by-step history with redo, one that never gives elapsed time back. They also want the puzzle's progress kept ("Fortschritt automatisch speichern"), so that reopening a puzzle continues with its marking choice, snapshots and clock.

Right now PuzzleGame holds an UndoHistory. Apply and Reset call undo_.Remember with the image before they change it. Undo and Redo copy that single image back. The tests confirm there is one level only: after one undo, neither CanUndo nor CanRedo holds. RestoreSnapshot and SetBlankMark record nothing, which the comments say outright. Start always clears markTag_ and the snapshots and, for timed Sudoku kinds, zeroes the clock. So a saved game could not be put back before Start without being wiped. Nothing tells the window when undo or redo availability changes.

I am moving to EditHistory, whose steps open before a change and close after it. A private Remember() opens the step and sets stepOpen_. Finish closes it, right after Changed is emitted and before Evaluate runs. That way the clue list's solved marks belong to the step, while the level, the best time and a stopped clock do not. Committing inside each caller would also work, but Finish is already the tail every step shares, so closing there avoids repeating it. Apply, Reset, RestoreSnapshot and SetBlankMark each open a step. SetShowSolution, SetMarkTag and SetClock stay outside the history. Undo and Redo open no step, so they emit StepsChanged themselves after Finish. The main form connects StepsChanged to refresh the Undo and Redo commands. The History() accessor's type changes, and anything still reading History().Image() needs a look; the snapshot test did.

RestoreSnapshot needs care. An empty slot must not open a step or produce a change, so I check snapshots_.Held(n) before Remember and only then call Restore. For resuming, RestoreProgress sets the image, markTag_ and the snapshots, clears the history and sets restored_. Start then keeps those and leaves the clock running from the saved time. Loaded clears stepOpen_ and restored_, so a fresh load behaves as before. Undo must never roll ElapsedSeconds back. I expect EditHistory to carry the clock across, but I need to confirm that.

The tests have to pin several things down. After one undo there are both an undo and a redo. A further undo when nothing is left says nothing. A blank mark is undone while the clock stays at 12. A snapshot restore can be undone back to a blank cell and redone. Restoring an empty slot emits no change. A test is still needed showing that a restored progress survives Start with its clock and snapshots intact.